Saving and opening a test file is handled today by the window code. It builds the default file name, makes the method's folder, checks whether a file already exists, asks before overwriting it, writes the file, and opens a file given on the command line. The station controller only raises signals and waits for the window to act. Because of this, the save flow, the overwrite answer and the command-line open can only run, and only be tested, with the whole window in place. The station should own the test files itself, and the window should only show the panels over them.

Right now `OfferSave` in TFBase stores `methodText_` and asks `console::DefaultSaveName` for the panel's name. After opening the panel it creates the folder SaveTestFolder/method. On failure it shows "Папка … не может быть создана" and leaves the panel's tree where it was. `OfferOpen` builds the method folder path itself. The save panel emits `saveAsked`, and the window stashes the pending save and checks for existing .ipc, .txt or .csv files. It asks "Файл существует. Заменить?" using the overwrite code, and the station sends the answer back as `overwriteAnswered`. Start-up also reads `commandLineFile` inside TFBase. All of these are file decisions that sit in a widget.

I am moving that work behind the station's files object and reaching it through `station_->Files()`. In `OfferSave` I set the method name on it and take the default name from it. I then just centre and open the panel. The folder is made by the station in `SaveBlock` right after `saveRequested`, so the panel is already placed when the folder comes into being. I drop the window's handling of `overwriteAnswered` because `OverwriteBlock` calls the files object directly. In `OfferOpen` I take `SaveTestFolder()` and `MethodFolder(method)` from the files object so both panels agree on paths. The save panel gets a reference to the files object and calls `Save` itself. Exposing a callback or signal again would only keep the window as the go-between.

Some edge cases need care. An empty method name should still resolve to the save root. A folder that cannot be created has to keep its message, and the places must not be shown. A "no" to the overwrite question must bring the save panel back. I still need to confirm that ShowPlaces for the save panel now runs from the station side. Tests should cover the default name, folder creation and its failure message, the overwrite yes and no paths, and a command-line file that fails to load leaving viewing off.